At start-up the program builds every long-lived window, in a fixed order, even though many of them are only opened now and then. This makes start-up slower and costs memory for windows the user may never open. The wanted outcome is that only the windows whose controls the start-up and the computation actually read are built at once, and the rest are built when first asked for. A window built late must come up exactly as it would have: same English texts, saved place and size scaled to this screen, saved control state, and fonts. Its saved lines must also survive a save when it was never opened.

Today LoadMainIni walks the parsed entries of the main file and hands each to ApplyEntry if screen_.FindForm finds a live form of that name. Entries for forms that do not exist are simply dropped. MainIniLines writes back only the lines of live forms. That was fine while every long-lived window existed before LoadMainIni ran. Once FormScreen can mark names with DeferForm and make them on first use, FindForm itself would create the window. That would defeat the deferral. So I switch to LiveForm, which never creates one. For a name that IsDeferred, I keep its lines in deferredLines_, keyed by form, instead of losing them.

The catch is scaling. LoadMainIni applies WidthRatio and HeightRatio from the ScreenSize entry, then resets them to 1.0 at the end, so a window made later would get unscaled places. I therefore rewrite a non-block "Size" entry right away with ScaledSizeValue. It scales the first four ';' fields through ScaledPixels, x and width by the width ratio and y and height by the height ratio. Any field that does not scale stays as written. Every other entry, blocks included, I copy verbatim using e.first and e.count. That way ParseStateLines can read them again later. Storing pre-scaled text rather than parsed entries keeps the write-back path trivial. I clear deferredLines_ at the start of each load so a reload does not stack stale lines.

ApplyDeferredState is the FirstUse hook's body. It applies English texts when in English mode, then the kept lines, erased before applying, then ApplyFormFonts. This is the same state a window made at start would have collected along the way. MainIniLines appends the kept lines only for names still deferred. A window that has been made writes its own current state, and the kept copy, already erased, is not doubled. Callers that only look for open windows, like the Tech refresh loops and the font start step, need to switch to LiveForm. They must not pull windows into being.

A test should load a main file with a ScreenSize unlike the current screen. It should check that a deferred form created afterwards gets the scaled Size and its control lines. It should check that saving without ever opening it reproduces those lines, scaled. And it should check that English texts and fonts are applied at first use.